The board simulator cannot yet imitate a lossy radio link or a board being reconnected. Bridge tests need three things: frames lost on the air at a chosen share, set at startup and changeable at runtime over the control channel; a way to plug an unplugged board back in; and a record of every frame transmitted. The option parser and usage text should offer these to users.

This file is the command-line front end. It turns arguments into simOptions and prints the usage text. Today it knows the timing, busy, queue, control and stdin options, and the control section lists stats, unplug, set, inject, ping and quit. The simulator side is gaining a loss share and an air log path in simOptions, a plug command, and a loss command. The front end has to expose both options and describe the two new commands. Otherwise users can only reach them through control commands, or in the air log's case not at all.

For -loss I reuse the existing number(lo, hi) helper with bounds 0 and 1. That keeps range checking consistent with -busy and -queue, and it matches the runtime loss command, which rejects values outside 0 to 1. -air-log simply takes value(). Opening the file happens in start(), so a bad path is reported there and not during parsing. The usage line grows too long with plug, so I split it across two lines. The description should state that the log holds one line per frame, with the board and then the packet in hex. Tests probably cover the commands rather than the flags. Still, it would be worth checking that "-loss 2" is rejected and that "-air-log" without a value fails the same way other options do.